Today `plinkum-pack check DIR` only looks for pack.json or config.json directly inside DIR. When the pack sits a folder or two deeper, check cannot find it, yet import now does find such a pack. Check should find and check the pack where an import would find it, and it should report warnings in its JSON output, including a note when the pack turned out to be deeper than the folder given.

Right now `check` parses its folder arguments and hands `parsed->folder` directly to `PackArgument::describe`, so a DIR whose pack lies in a subfolder is loaded as if the documents were at its root. Import already searches for the pack through `PackFolderSearch`, both in archives and, by the look of `stageImport`, in folders. Check should use the same search so the two commands agree. The alternative is to write another local check for pack.json or config.json, but that would split from import again. I construct `PackFolderSearch` on the given folder. When it finds a pack and `relativePath()` is non-empty, I point a copy of the arguments at `packFolder()` and keep `isBuiltIn` as it is. I also record `deeperWarning()`.

If the search finds nothing, or finds several packs, I fall back to the folder as given, so the loader reports the usual failure. I am unsure whether check should say anything about several packs. The JSON gains a `warnings` array that joins my warnings with `report.warnings`, so that field on `LoadReport` probably has to exist. Tests should pin a folder one level up from a pack: check should load it with one warning, and a pack at the root should give no warning.